A playlist view is joining the main window, and it opens its own daemon subscriptions when the app reconnects. The reconnect test pins the exact request order and must still check the core sequence (hello, volume, current id, status) without breaking over the extra broadcasts.

The reconnect test currently takes the first four requests after the mark and expects exactly hello, "broadcast 4" (the repeat button's config subscription), volume_get and playback_current_id, with playback_status at index 5. Once the playlist view subscribes too, more broadcast lines arrive between hello and the volume. So fixed positions break. The number and order of those broadcasts belong to the view, not to this test.

I'll keep the check strict for the core requests and loose for the subscriptions. I collect every line not starting with "broadcast " into a separate core list. I still assert that "broadcast 4" appears somewhere in the full list, so the repeat button's subscription is still checked on reconnect. Then I assert that core starts with hello, volume_get, playback_current_id, and that core[4] is playback_status. The guard becomes core.size() of at least 5. I'll need std::find, which is probably already included but is worth checking. The tick-splitting helper elsewhere gets a similar filter.